Cards for processes this version does not simulate are warned about but still stored in the settings, so their values can reach the stages that run. LONG_TERM, STORM_SEWER, the calibration and nutrient cards, UNITS and others each leave a value behind. NUM_THREADS also overwrites the process thread count that the command line set. Such cards should still be checked for errors, and a malformed one should still stop reading the file. Otherwise a file with one of these cards should yield exactly the settings it would yield without it. NUM_THREADS should change only the OpenMP level.

Today `perform` always writes into `r.set`, the caller's `Settings`. The `unsimulated` flag on a `CardSpec` only triggers the one-time warning, and the card's value is still stored. The tests say this outright: after LONG_TERM and STORM_SEWER, `long_term` is 1 and `storm_sewer` is "pipes.txt", "still stored". The calibration cards set `calib_obj_func` and `calib_comp_data`, and the nutrient cards fill `ov_init_no3`, `out_hyd_dp` and the rest. So any stage that reads those fields acts on a process we claim to ignore. `stage_event_decision`, for instance, has a long-term branch that nothing could ever end, because the low-flow rule is missing.

I still want every ignored card parsed. A bad CALIB_OBJ_FUNC must give 104, a bad CALIB_COMP_DATA must give 103, a nutrient card before NUTRIENTS must give 79, and each of these must stop the reading. So skipping these cards early is wrong. Clearing the fields after reading is also wrong, because that needs a list of fields that goes stale. Guarding every stage on its own would scatter the check. My plan is to keep a scratch `Settings ignored` inside `Reading` and have `perform` pick `r.ignored` when `c.unsimulated` is set. The card's locate, store, keyword and calibration code then run exactly as before, but against a record nobody reads. For that, `calib_card` and `reten_depth_card` have to take the `CardRecord` to write into, not reach through `r.set.cards` themselves.

The nutrient order check reads `s.cards.nutrients`. If NUTRIENTS and the nutrient cards both go to the scratch record it would probably still work, but only because of where they happen to be stored. I'd rather keep a plain `nutrients` flag in `Reading`, set by a `CardAction::nutrients` case and checked by the order rule. The `Reading` initialiser grows to match.

NUM_THREADS is a separate problem. It sets `run_context().thread_count = n` along with `omp_set_num_threads(n)`. The process thread count prefixes the run time line and should stay what the command line found, so I drop the assignment and keep only the OpenMP call. The error path for 0 stays as it is. Moving UNITS, EVENT_MIN_Q, CHAN_MESH and probably FLINE into the unsimulated set happens in the card table. That changes test expectations elsewhere. The options transfer test has to stop using EVENT_MIN_Q and CHAN_MESH and use CHAN_EXPLIC. UNITS will now print the warning before its echo and leave `site.units` at 0. FLINE no longer belongs in the silent-comments case. The long-term comment in `stage_event_decision` and the `unsimulated` comment in `CardSpec` need rewording too.

One edge case worries me. Some actions write to `run_context()` directly: output folders, batch index, super quiet and threads. Redirecting `s` doesn't guard those, so the test has to prove no unsimulated card touches them.

For tests, I'll fold the two calibration tests into a table. Each row gets a fresh `RunContext` and is followed by ROWS 5, and the table checks the error code and whether rows reached 5. It also checks that both calibration fields stay at their default of 2, including for lowercase "rmse" and a bare CALIB_COMP_DATA. A broad test will walk `card_table()`. It reads a base file once, then re-reads it with NUTRIENTS in front and each unsimulated card appended with harmless arguments. For each card it expects no error, settings equal to the base, an untouched run context and the warning line. It also requires more than 200 such cards, so the loop can't pass vacuously. The warn-once test should compare against `Settings{}`. The thread test sets a known OpenMP level and thread count, then checks that 0 leaves the level alone and that 1 changes it without touching `thread_count`. Afterwards it restores both.